The SSE2 reduced IDCT for 2 x 2 output (the chroma of 4:2:0 decoded at 1/8 scale, and the luma at 1/4) leaves half of each vector idle, because the generic vector form puts at most four outputs in the lanes and zeroes the unused ones. This block size is common in scaled-down decoding, so it should be faster. The output must stay bit-identical to the scalar reduced IDCT, including its rounding, clamping, and the two bytes written per row, so that thumbnails and previews do not change.

The generic IdctReducedSse2 template uses the vector form from ReducedMatrices: byCoefficient[log2 N][u] holds the N output weights for coefficient u, with the unused lanes set to 0. Each output row is built in one vector, rounded, packed, and copied out NX bytes at a time. For N = 2 that means two live lanes and two zero lanes in every multiply and add, and a separate vector pass for each of the two output rows. The work is correct but half of it is wasted. That hurts most at exactly the scales where small blocks dominate: 1/8 chroma in 4:2:0 and 1/4 luma.

I plan to give the 2 x 2 case an explicit specialization that keeps all four lanes busy. In the row pass, two coefficient rows share one vector, with lanes holding row 2j at outputs 0 and 1, then row 2j+1 at outputs 0 and 1. In the column pass the four output samples sit in one vector, lanes ordered by output y and then output x. For this I need two new precomputed tables in ReducedMatrices, built from the level-1 matrix m[1]. rowPairs[u] holds (m[1][0][u], m[1][1][u]) twice. columnPairs[v] holds m[1][0][v] twice, then m[1][1][v] twice. Each coefficient broadcast comes from _mm_shuffle_ps over the widened rows, which lines up with those layouts. A horizontal transpose-and-reduce scheme would reorder the additions. Reusing byCoefficient with lane masking would keep the idle lanes. Neither fits.

The constraint I care about most is bit-exactness. Each lane must add its products in the same order as the scalar code: start at zero, add u from 0 to 7 in the row pass, then add v from 0 to 7 in the column pass. The column loop over j takes v = 2j and then v = 2j+1, which preserves that order. I skip a pair of coefficient rows only when both rows are entirely zero, and store a zero vector in their place. That matches adding zero products, apart from the sign of zero, which does not change the rounded result. Rounding copies the generic path. I truncate, compare the fraction against +0.5 and -0.5 to round halves away from zero, add 128, and then saturate through _mm_packs_epi32 and _mm_packus_epi16. I should confirm that the generic tail does exactly this before relying on it.

The store has to write only two bytes per row. The low 16 bits of the packed word are output row 0, which go to out. The next 16 bits are output row 1, which go to out + stride. Bytes beyond the 2 x 2 area must stay untouched, because callers may be writing into a wider plane.

Elsewhere, the new tables sit under the same SSE2 guard as byCoefficient and are filled in the same constructor. The explicit specialization has to be declared before any point that instantiates IdctReducedSse2<2, 2>. I still need to check the dispatcher to see where that happens and that it already routes 2 x 2 blocks here. I do not expect any other sizes to change.

A test should run the scalar and SSE2 2 x 2 paths on many random blocks and require identical bytes. It should include blocks where one or both rows of a pair are all zero, DC-only blocks, extreme coefficients that drive the samples past 0 and 255 so clamping is exercised, and inputs built to land on exact .5 fractions of either sign. It should also use a stride wider than 2 and check that the neighbouring bytes in both rows remain unchanged.